At 200 % the dialogs are laid out in the scalable face instead of the templates' own font. Labels with tabs in them, such as the about box's "Version\t:", then put their tab stop at eight average characters of that face. That reaches further than the template was drawn for, so the colon runs into the value static beside it. A label's tab should land where the template put it, whatever face is in use. Tests should catch text statics that overlap in the about box.

Today ChooseLayout switches layoutFace to kScalableDialogFace when the scalable face grows more than the templates' own font. The statics are then drawn with the default tab expansion, which is eight average characters of whatever font they carry. MeasureBaseUnits already measures both fonts but keeps only the dialog base units, x and y. The tab stop depends on tmAveCharWidth, which it throws away. I'll keep that value in BaseUnits as averageChar.

The template's tab stop is eight average characters of its own font. In dialog units that is 8·own.averageChar·4/own.x. In the scalable face the same dialog units cover that distance times scalable.x/4 in pixels. LabelTabChars therefore computes ceil(8·own.averageChar·scalable.x / (own.x·scalable.averageChar)) in integer arithmetic. Rounding up keeps the colon at or past the distance the template reserved, never short of it. It returns 0, meaning keep the default eight, in three cases: a measurement failed, either product is non-positive, or the count is not below eight. When the count is at or above eight, the default stop already lands no further than the rounded-up stop would, so nothing can overlap. I set labelTabChars only in the scalable branch. When the templates' own face is kept, the default already matches.

The dialog setup also has to change. DialogLayout needs the field, and the dialog backend applies the tab stops after OnInitDialog, before FitDialogLabels. The label-width measurement in dialog_labels and the test's LookAtLabels must expand tabs the same way the statics do. Otherwise fitting would size labels for stops they no longer use, so both go through a shared DrawLabelText. The test should check that no two text statics in the about box intersect. The wizard is skipped because its hint and check-box label share a place.